A bitmap whose pixels are packed by channel masks decodes differently depending on its depth. 16-bit images use our own scaling, where a full channel always becomes 255. 32-bit bit-field images go through SDL's loader first, and SDL widens channels narrower or wider than a byte its own way, so a full-scale channel can come out short of 255. Images that differ only in pixel depth should decode to the same colours, with full scale staying full scale whatever the masks are.

Today `Decode` gives every image whose `h.bits` is not 16 to `SDL_LoadBMP_RW`. It falls back to `DecodeBitFields` only when SDL returns nothing and the image is 16-bit or uses `kBitFields`. So a 32-bit bit-field file that SDL accepts never reaches our decoder, and its channels get SDL's widening, not the v × 255 / max rounding that `DecodeBitFields` applies. The existing comment already notes the 5-6-5 white that becomes 0xFFFEFF. The same surprise applies to any uneven mask SDL handles, so it is wrong to treat 16-bit depth as the only case that is ours.

The fix is to choose the path up front. Pixels that are 16-bit or use `kBitFields` always go to `DecodeBitFields`. Everything else goes to SDL through the RWops stream, and a failure to create the stream just leaves `loaded` null. That still ends as `Undecodable`, as before. I prefer this to keeping SDL first and patching its output afterwards, because the rounding it applied cannot be undone reliably. Our decoder builds an RGB888 surface, so an alpha mask is ignored. I will say so in its comment, since SDL may have kept alpha for such files. Bit-field files with plain 8-8-8 masks now take our path too, but v × 255 / 255 is v, so they should not change. I still need to confirm that `Check` refuses bit-field depths other than 16 and 32, since those now reach our decoder unconditionally.

Tests should cover three things. A 32-bit bit-field white with 5-6-5 or 10-bit masks decodes to pure white. The same picture in 16-bit and 32-bit bit-field form decodes identically. An 8-8-8 bit-field file keeps its exact colours.